On Linux, an accepted update offer only starts if "Updater.exe" sits beside the program. A brander who ships a native Linux updater under another name gets no update. A plain package has no updater at all, and the user is told to reinstall, with no idea where the new version is. The program should find a Linux updater, and if none is there, it should point the user to the update folder.

Right now CheckForUpdate joins folder and kUpdaterName and runs IsRunnableFile on that path. Anything else counts as missing: a directory, a dangling symlink, a file without execute permission. Missing means a Warning with a "reinstall" text and the UpdaterMissing outcome. I want the program to look for a Linux executable named "updater" first, and fall back to "Updater.exe" when it is not there. If both exist, the Linux one is used. I'll put the lookup in a small FindUpdater(folder) declared in the header. It returns the first runnable candidate or nullopt, so the rule of "not runnable counts as missing" holds for both names. A boolean check with the path rebuilt in the caller would let the two drift apart. The outcome enum stays as it is. Its UpdaterMissing comment now has to say that the user is offered the update folder in the browser.

When there is no updater, the message becomes a Yes/No Question. It holds kUpdaterMissing, then the baseUrl, then a new kOpenUpdateFolder line. On Yes it calls host.openInBrowser with baseUrl. Either way the result is still UpdaterMissing. The tests need a MissingShown(url) helper in place of the old fixed message. The "not a regular executable" cases should run for both names. I also want cases pinning that the Linux name wins when both exist and that the URL opens only on Yes.